Code that needs to ask a sector how many guard stations or prisoner job slots it has, set those counts, read a room's job limit, or push a side's control over a sector has nothing to call. It should build and behave inertly until sectors actually track posts and control.

Today a Sector only carries its registry and id and can inherit from another sector or gain cells. The world-level class answers SameSector, IsPrisonerControlled and OccupyStation, but it has no way to move control toward a side. Callers probably want to ask about guard stations (object type Guard) and prisoner job slots (any other type), and to nudge control. Sectors don't hold posts yet, so building real storage now would mean designing data nobody fills. I'd rather add const inline queries on Sector with a fixed answer: zero stations of any type, and zero allowed job slots. The setter and the capture call do nothing.

The catch is that setting a count and reading it back still gives 0. Any caller that divides by a count, or waits for a station to appear, has to cope with that, and I'll note it in a comment. Capturing leaves control exactly as it was. A test should pin down three things. CountStations returns 0 for Guard and for other types, even after SetStationCount. GetMaxPrisonerJobs is 0. IsPrisonerControlled gives the same answer before and after CaptureSector.